The jitter hold in tests can only pin one value, so every glyph gets the same offset for both x and y. That leaves tests unable to check that a scene shakes x before y, or that each text shakes within its own ranges. Tests need to hold a cycling sequence of values so they can verify this.

Today `random_range` checks a single thread-local optional held value. If one is held, it returns that value clamped into [lo, hi-1], and `hold_jitter` takes an optional. With only one value, a test cannot tell an x draw from a y draw, so the order and the separate ranges of the shake go untested. I'm changing the hold to a vector that `random_range` walks in a cycle, wrapping with a modulo. Setting a new hold resets the cursor. An empty vector means the real generator, which replaces nullopt. With a sequence like (-100, +100), x clamps to the low end of its range and y to the high end, and the scene test can then demand an exact pixel shift.

In this test file the callers move to brace syntax: {} to release the hold, {5} and {-9} for single values. The clamping assertions stay as they are. The uniform check over [-2, 2) after release still covers that the empty hold falls back to the random generator. The other callers need the same update.